The Kit library's public types and free functions, such as Rect, stringFromRect and rectFromString, are not marked for export. When Kit is built as a shared library, code outside it cannot link against them. Kit's public API needs to be usable from a shared-library build.

Today Rect, Point, Size, EdgeInsets and the Kit classes declare no visibility. So if Kit is built as a shared library, a consumer that includes Rect.h and calls stringFromRect or rectFromString, or uses Rect's out-of-line members, probably gets unresolved symbols. With hidden default visibility or on Windows, nothing is exported unless it is marked. The fix is to include Platform/Kit/KitExport.h and put AERLO_KIT_EXPORT on the struct, which covers its members, and on each free function declared outside it. I mark the class instead of each member, and do the same across every public Kit header, so nothing is missed.

On Windows, exporting a whole class also exports its inline and defaulted members. The macro presumably expands to nothing in a static build, though KitExport.h still needs a check that it defines both cases. A test worth having links a small executable against a shared Kit and round-trips a Rect through stringFromRect and rectFromString.